The ADO object files (Command, Parameter, Parameters, and likewise Connection, Recordset and Stream) each declare their automation members as a table of flag combinations pointing at one-off member functions. Every file carries its own copy of the int-conversion helper and the get/put flag constant. Every simple property repeats the same range check, text conversion and invalid-argument throw. Adding or auditing a property means touching the class, the table and a boilerplate body. I want these members declared compactly in one shared style, with scripts seeing exactly the same behaviour as today.

Today each member table lists a name, a flag word such as kGetPut or kPropertyGet, an argument count and a pointer to a dedicated member function. For Parameter that means eight functions. Six of them are the same get/put shape: Name converts text straight into the field, and Type, Direction, Precision, NumericScale and Attributes go through a local IntProperty that checks a low and high bound. Command has the same pattern for CommandText, Name, CommandTimeout, Prepared, State and ParametersMember. Parameters has trivial Count and Refresh, and Command has an empty Cancel. The file also defines its own ToInt and kGetPut, which are identical in Connection, Recordset and Stream.

I plan to declare members through a shared Declare<T> helper in a common members header, with entries for Get, GetPut, GetPutRef and Method. Bodies can be either a member function pointer or a lambda taking the object and the Invocation. Bounded integer fields become IntField<&T::field, low, high>, so the table itself states the valid range. For Parameter, Type and Attributes take 0 to 0xFFFF, Direction 0 to 4, Precision and NumericScale 0 to 255. Command's CommandTimeout has only a lower bound of 0. The throw of FaultText(Fault::InvalidArgument) collapses into InvalidArgument(call), and reading an optional integer argument becomes OptionalInt, which Execute uses for its options. Parameter::Size stays a hand-written lambda because its field is cast on return and probably isn't a plain int, but it still goes through the shared PutInt with a floor of 0. I prefer this to keeping IntProperty local and only trimming names. The other files need exactly the same helpers, and a per-file copy is the duplication I'm trying to remove.

Members with real logic stay as named functions: Parameters::Item, Append and Delete, and Command::ActiveConnection, CommandType, CreateParameter and Execute. ActiveConnection still resets the connection on a null dispatch. Every other value is handed to a shared PutConnection, because Recordset has the same dispatch-or-connection-string logic. I need to check that PutConnection keeps the old results exactly: InvalidConnection for a dispatch that isn't a Connection, opening a new connection for a BSTR and throwing the last call exception if it fails to open, and InvalidArgument for anything else. CreateParameter still calls ToInt on its arguments. Once the local copy goes, ToInt has to come from the shared header.

There is one edge case I keep on purpose. The text properties convert directly into the field, so a failed put leaves it empty rather than unchanged. That is the existing behaviour for Name and CommandText, so the local TextIntoProperty helper keeps it and a comment records it. Connection needs a different text variant that refuses puts while the connection is open, which is why that behaviour doesn't belong in this file's helper.

The Parameter, Parameters and Command class declarations have to lose the member functions that become lambdas. The lambdas read fields like name, text_, prepared_ and parameters_, so access has to allow it. The member header and the other ADO files change in step, and each of them drops its own ToInt and flag constants.

Tests should pin the observable surface. Each name must keep its get/put/putref kind: State, Count and Parameters are read-only, and ActiveConnection accepts put-by-reference. Argument counts stay 1 for Item, 5 for CreateParameter and 3 for Execute. Range edges need checks, such as Direction 4 accepted and 5 rejected, Precision 255 accepted and 256 rejected, and negative CommandTimeout and Size rejected. Non-numeric puts must be rejected, and a failed text put must leave the property empty. ActiveConnection needs cases for Nothing, a connection string, a Connection object and an unrelated object.